The Windows serial tests under Wine only ever run against a bare pseudo-terminal with no modem lines. There, DTR and RTS calls do nothing, and Wine ends every wait aborted. So the normal path, a wait that stays pending as it does on Windows, is never exercised, and nothing checks that DTR and RTS actually reach the far end. The tests should run by default against a far end that has modem lines and confirm that line changes arrive there. They should still cover the bare pseudo-terminal wherever its behaviour is the point of the test. The fixture should also be shareable with other Windows serial test files.

Today this file defines its own `WinSerial` fixture. `SetUp` skips unless `FarEnd::Available()`, makes a `FarEnd` and links it as COM10. The fixture also holds `Change`, `Record` and `ErrorOf`, plus the loop, port, counts, threads and received text. The far end is a plain pseudo-terminal. That is why the first test carries the comment that line changes are no-ops, and why the arrivals test is written around Wine aborting every wait. Neither the pending-wait path nor the modem lines are really under test.

I want the fixture in a shared header, `WinSerialFixture`, so that other Windows serial tests can build on the same far end. In this file it becomes a plain alias, and the tests keep their names. The shared fixture gains a `Connect` that takes a `FarEnd::Lines` choice. `Shim` gives the pseudo-terminal modem lines through the modem-line shim, and `None` is the bare terminal. I expect the default set up in `SetUp` to be the shim, since most tests should see a port that behaves like Windows. The new include replaces the ones for WinApi, WinEventLoop, SerialPort, Pump and FarEnd, which the header probably brings in. That still needs a check.

With lines present, the first test can stop treating DTR and RTS as no-ops. After raising both, it waits on the far end with `waitDte` for both bits and expects exactly `kDtr | kRts`. After dropping them, it expects 0. That checks the calls actually reach the far end. The arrivals test should cover both paths, so it loops over `Shim` and `None` under a `SCOPED_TRACE`. On each pass it closes the port before reconnecting, clears `received`, opens, and sends twenty single bytes. It expects "abcdefghijklmnopqrst" every time. The check that every handler ran on the main thread stays outside the loop, so it covers both runs.

The long-quiet test depends on every wait ending aborted, because that is what drives the doubling pauses. It therefore has to ask for `Lines::None` explicitly now that the default has changed. The left-bytes test stays on the default. Its comment needs rewording, because what keeps the thread from spinning there is Wine completing every wait at once while bytes are queued, not the aborted waits of a bare terminal.

One edge case is reconnecting under the same name. When the old far end's connection ends, its helper must not delete a COM10 link that the new far end has just taken. The helper now reads each link and unlinks it only if it still points to its own terminal, which covers this. I still need to confirm that the fixture tears the old far end down before or after linking the new one in a way that cannot race. Closing a port that is not yet open also has to be harmless, because the first pass of the loop closes before it opens.

What the tests should pin down is that DTR and RTS reach the far end as a set and then clear, and that arrivals come once each, on the main thread, both with modem lines and without. They should also show that the quiet-line back-off still holds on a bare terminal. The driver-level tests elsewhere get a shared `Record` for arrival and hang-up handlers in the same spirit, and the e2e Wine station gives its simulator modem lines when the shim session is present.